Every option of the main window is spelled out by hand in several places. Its default sits in a member initialiser of OptionControls or in SetDefaultOptions. The window reads and writes each control field by field. The options file has its own list of keys. Adding or renaming an option means touching all of these, and nothing checks that they still agree. I want each option described once, with its key, default and rule, and every other place driven from that description. A saved options file should also come back unchanged when it is loaded and saved again.

Right now OptionControls carries its window design values as member initialisers, and SetDefaultOptions writes the real defaults over them. The number limits sit as separate constants in the options header: kDefaultThumbnailsPerRow, kMinThumbnailSize, kMaxThumbnailSize and the rest. ReadControls copies each control into the struct one line at a time, through helpers like Text and CheckBoxValue. The header also pulls in common/platform.h only so it can default irfanview_path. Each new option therefore needs a struct member, a default, a read line, a write line and a key in the ini code, and any one of them can be missed.

My plan is one table of rows, each holding the key, the default and the rule, with OptionControls built from it so that a new struct holds the defaults. A second parallel list would just be a fourth place to keep in sync, so I'm not adding one. In the window, each option control carries its ini key as a Qt property, set when the control is created by small helpers for text boxes, check boxes and lists. At bind time the window walks its children and looks each key up in the table. If a key is unknown, or a text box sits on a non-text row (or the other way round), it calls qFatal. A mismatch then shows up at the first start, not as a silently unsaved setting. The UI file now uses Platform() directly, so it has to include common/platform.h itself once the options header drops that include. Other users of the removed constants probably need a look too.

The old test filled in 21 controls, saved, reset with SetDefaultOptions, loaded again and compared. It never touched MidSizeFilePrefix or SortByDateTaken. It also depended on SetDefaultOptions, which the table replaces.

The new test loads a complete file with every key in the table's order, CRLF line endings and the two leading comment lines. It covers edge cases: a value containing '=' (Info=here.txt), a path with a space, and True/False booleans. It then saves and expects info.ini to be byte-for-byte the loaded text, with info.BAK holding the same text. This pins down key order, spelling, boolean formatting and the header comment all at once. The first-start check that the defaults are written with both extension lists stays in place.